The settings line format currently has two readers that must agree. LineReader in the vb platform code has its own blank skipping, separator handling and value-end search. The log store has a separate in-place scanner for log.txt that claims to follow the same rules. If one is fixed and the other is not, log.txt and other line-format data are quietly parsed differently. There should be one implementation of the reading rules that both the general reader and the log loader use, and the log loader's behaviour and zero-copy reloads must stay as they are.

Today `LineValueScanner` in the log store reads values in place. A comma or a line end (CR LF counting as one) ends a value. Blanks before a value are skipped. A quoted value runs to the next double quote. `LineReader` keeps its own `pos_` plus private `SkipBlanks`, `SkipSeparator` and `FindValueEnd`, so the same rules exist twice. The scanner is already the zero-copy version, so I will move it into the vb platform as `ks::vb::LineScanner` and have `LineReader` hold one over its `data_`. Leaving it in the log store would make the platform layer depend on the log store, which is the wrong direction.

`LineReader` needs to know whether a value was quoted (its `RawValue` has a `quoted` flag). So `Next` gains an overload that reports `quoted`. The one-argument form stays for the log loader's `ReadRecord`. The blank and line-end tests should come from the shared ascii helpers rather than local copies.

Because `LineReader` stores a scanner that views its own `data_`, a default move would leave the view pointing at the moved-from string. I will add a constructor that takes a starting position and a `Position` accessor, write a move constructor that rebuilds the scanner over the new `data_` at the old position, and delete copying. I have not checked whether move assignment is still generated and used anywhere; that needs a look. Tests should pin down that a moved `LineReader` keeps reading from where it stopped, that the `quoted` flag is correct, and that log parsing behaves exactly as before, including CR LF and blank lines.